The year bench's day-end step breaks once it has run before against the same data. The fake fiscal service derives its codes from a request counter that starts again at zero each run, so a later run hands the till codes it has already seen. The till refuses those, and receipts stay at the station. Every answer should carry codes the till has not seen before, on every run. When settling finds receipts left behind, the failure should also show what the till's screen showed, so the cause is visible.

Today Till::Answering::answer removes the request file, asks answerFor for the next answer, and returns early unless it is Ok. For an Ok answer it builds JIR, UUID and ZKI strings with snprintf from the counter `requests`: fixed middle groups, with the counter and its multiples in the variable parts. Within one run these never repeat. But `requests` belongs to the Answering object and starts at zero each time, so a second bench run produces exactly the same sequence. The till refuses a code it has seen before, so those sales are never fiscalised and settle then reports receipts left at the station.

One fix would be to offset the counter by the number of earlier runs, which main already reads from the note as "day_ends". That would mean passing the run count into Till and trusting the note. I would rather have Answering hold its own std::mt19937_64 seeded from std::random_device and build each code from random hex digits. That needs no state across runs and gives fresh codes the way the real service does. The two UUID-shaped codes keep the version 4 nibble and the 'a' variant in their groups, and the ZKI stays 32 hex characters. rng() % 16 is not biased, since 16 divides the 2^64 range of mt19937_64, so this does not matter here. The cost is that the codes are no longer reproducible, which is acceptable because nothing should depend on their exact values. I should still check that formatResponse and the till's parsing accept these shapes.

On failure, settle appends kit_.dump() to its message, matching the exception handler in main that prints the dump. A test should run the day-end twice on one data set and expect both runs to settle with no receipts left.